The setlist dialog is only a placeholder today. It shows a type combo and a name field prefilled from an existing setlist, and nothing more. It cannot be opened with just a name or with no data for a new setlist. Editing a setlist gives no way to delete or duplicate it. The dialog needs to be complete, so that creating, renaming, removing and copying setlists all work through it.

Right now SetlistDialog is a header-only stub. Its one constructor takes a setlist and an unused bool. It fills typeCombo with five type names, selects sl.type and copies sl.name into nameEdit. The edit flag does nothing, so callers have no way to ask for delete or duplicate. The header also pulls in QComboBox and QLineEdit for every includer.

I'll move the body into a source file and forward-declare the widgets. There will be three constructors: parent only, name plus edit flag, and setlist plus edit flag. All of them funnel into a shared init(edit). The caller still reads typeCombo and nameEdit after an accepted exec(). Delete and duplicate need to come back through exec() without reusing Accepted or Rejected, so I'll add a Result enum with Delete = 10 and Duplicate = 11, emitted by deleteSlot and duplicateSlot. That beats adding extra signals, because callers already branch on the exec() result. A styleSheet member holds styling. The buttons should exist only when edit is true.

Callers of the old constructor probably still compile, but that needs a check. A test should pin down that the combo index matches the setlist type, that the name is prefilled, that the buttons are missing when edit is false, and that the two slots finish the dialog with 10 and 11.